The helper that models an `except` clause exists in only one source unit, and the network-adapter unit keeps its own copies of the iteration helpers and of several name constants. A second unit needs the same clause behaviour: `sys.exc_info()`, `logger.exception` tracebacks and exception chaining should work as they do in Python. Today the handled exception is set in a way that, inside a generator, can copy the caller's exception into the generator. The clause, iteration and pair-unpacking behaviour should be shared by every unit and match the interpreter in that case too.

Today `Handling` is private to one unit. It fetches the pending exception, saves the previous handled exception through `PyErr_GetHandledException`, and installs the new one with `PyErr_SetHandledException`, restoring it the same way on destruction. That public API does not act on the innermost exception state the way the interpreter's own `except` does. When our code runs on behalf of a generator, it can copy the generator's caller's exception into the generator's state, so what `sys.exc_info()` reports and what gets chained can differ from Python. Separately, the network unit has its own iterator-next helper and its own `get`, `exception`, `hyphen` and `empty` constants, which duplicate those in the other unit.

I am moving `Handling`, the iterator-next helper and a pair-unpacking helper into the shared header, with the definitions alongside `import_from`. The shared constants go into `names`, and the per-unit copies are dropped. Instead of the handled-exception API, `Handling` takes the thread state's `exc_info` and swaps `exc_value` directly, as the interpreter does. It keeps the owned `previous_` and the slot it came from, and the destructor swaps back and releases whatever is in the slot at that point. That matters because `enter` re-fetches the exception after adding the traceback entry and has to store the new object in the same slot. `enter` takes the raw globals dict, replacing the old `take(function, Globals)`, so callers need updating.

The pair unpacking takes a fast path for an exact tuple or list of size 2. Otherwise it iterates and raises the interpreter's messages for the non-iterable, too-few and too-many cases. Tests should check `sys.exc_info()` inside a clause run from a generator, including that the caller's exception does not leak in. They should also check the logged traceback, the `__context__` chaining of an exception raised in the clause, that the earlier handled exception is back afterwards, and each unpacking error message.